Temperature readings are only checked for their two's-complement encoding. Nothing checks that the chip compares them against their limits as signed bytes. A chip that compared raw bytes as unsigned would still pass, even though it would treat −1 °C (0xFF) as hotter than 127 °C. I want the suite to prove that negative readings sit inside the power-on limits and fall below a low limit of 0. The INT Clear pause behaviour should still be covered, but it is tested in isolation and needs its own contrived fault. Fold it into the existing status-latching scenario, where a real fault already exists.

The temperature test runs a table of input degrees against expected raw bytes. It sets all three temperature inputs to the same value, starts the chip, and checks registers 0x27, 0x26 and 0x20. This confirms rounding (24.6 becomes 25), two's complement (−1 becomes 0xFF), and clamping (200 becomes 0x7F, −300 becomes 0x80). It says nothing about how those bytes are judged against limits. Real hardware treats temperatures as signed in that comparison, so an unsigned comparison is a plausible bug that the suite would not catch.

I am extending the same loop rather than writing a separate test, because its rows already sit on the signed edges: −1, −128, 127 and the clamped extremes. For each row I first read 0x41 and mask 0x30. With the power-on limits of −128..127, nothing should be flagged. Then I write 0x00 to 0x38 and 0x3A, which act as low limits of 0 for the two temperatures reported in those status bits. I read 0x41 again and expect 0x30 exactly when the degrees are negative. An unsigned comparison fails this in both directions. 0xFF would already exceed the power-on high limit, and it would not be below a low limit of 0. The second read works because a status read measures afresh, which the status-latching test already relies on. The third temperature's status bit probably lives elsewhere. I leave it out rather than guess at its register.

While touching the table, I replace the small Row struct with a std::pair and a structured binding, which reads more compactly. I drop the −2.0 row: −1 and −128 already cover the negative encoding, and the new limit checks add nothing for −2. No row sits at exactly 0, so the "degrees < 0" condition never has to decide a boundary case. Zero would be "not below 0" under either reading. The clamped rows are the interesting ones. 200 must saturate to 0x7F and still count as inside the high limit, and −300 must saturate to 0x80 and count as below zero.

For INT Clear, the standalone test forces a fault by writing 0x00 to the +12V high limit. It then sets START and INT Clear (0x09), pokes 0x24, and checks three things. Monitoring stops, the poked value survives, and status reads 0x00. It then resumes with kStart and expects bit 0 back. The status-latching test already finishes with a genuine fault: the +12V high limit is 13.2 V and the input is 14.0 V. Appending the INT Clear steps there reuses a fault that comes from the input rather than an unreasonable limit. It also shows that the pause hides a latch that is really present, and that resuming restores it. I rename the test so it says it covers both behaviours, and I delete the old one.

The assertions the new checks must pin down are: status bits stay clear for every row at power-on limits; they are set exactly for the negative rows once the low limits are 0; and with INT Clear set, status reads zero and the register poke stays put until START alone is written again.

If the chip model compares unsigned today, the new checks will fail, and its limit comparison will need fixing. I still need to look at how it compares temperatures before relying on the test passing.